kv7ctl, the command-line front end, only builds and runs on POSIX. Its main file includes unistd.h, asks isatty on STDIN_FILENO, and always wires up the Linux port catalogue and the pty-based built-in simulator. So there is no command-line tool on Windows, even though the rest of the project has Windows ports and a Windows simulator host. The tool should build and run on Windows with the same commands and output, including the meridian-flip prompt and port 0 as the simulator. A device named on the command line should map to a COM port number there.

Today main parses the command line and then, inline, builds a kv7::sim::PtyHost::Options with the user's simTimeScale, a BuiltInSimulator, and a LinuxPortCatalog with that simulator attached. It fills the Environment with the catalogue and an addDevice lambda that calls catalog.addDevice(path), sets the streams and askOnTerminal, and runs runCommand through checkedOutput. askOnTerminal calls ::isatty(STDIN_FILENO) directly. Nothing in that path compiles on Windows.

The Windows pieces already exist: WindowsPortCatalog and the pipe-based PipeSimulator with PipeHost::Options. They just aren't selected. I'll move everything that depends on the platform into one function, runOnThisPlatform. It builds the simulator and catalogue for the current platform, fills env.catalog and env.addDevice, and calls runCommand. main keeps only what is shared: parsing, streams, askOperator, and checkedOutput. The simulator and catalogue have to outlive runCommand. Building them as locals inside that function, with runCommand called from there, keeps that true and keeps the #ifdef in one place. A factory that returned a catalogue would have to hand back ownership of two objects, which is heavier.

On Windows, addDevice can't append a path the way the Linux catalogue does. A COM port is already known to the system by name. So the lambda maps the name to its number through kv7::cli::comPortNumber, which I expect in cli/Ports.h. I'll update the Environment comment to say that on Windows the number is that of a COM port's name. Whether comPortNumber accepts forms like "COM3" and a lower-case "com3" still needs a look, and so does what it returns for junk. It should return 0 so the existing failure path still fires.

The terminal check becomes a small helper, inputIsTerminal. It uses _isatty(_fileno(stdin)) from io.h on Windows and isatty(STDIN_FILENO) elsewhere. The unistd.h include moves into the non-Windows branch. The POSIX path should act exactly as it does now.

While I'm here, I'll replace the bare numbers in askOnTerminal with names from app/Codes.h. The answers 2, 1 and 0 become FlipAnswer::WithFlip, WithoutFlip and Cancel. The test kind == 2 || kind == 3 becomes kv7::offersWithoutFlip(kind). These must keep the same values, since the Environment comment now says askOperator returns a FlipAnswer, and callers probably compare against those constants. The -1 for no terminal or EOF stays as it is. The options header is moving to typed HandPad and PierAction fields at the same time, so Codes.h is the shared place for these.

For tests, the shared runner tests keep passing unchanged, since runCommand and Environment keep their shape. On the platform side, I want to pin down that comPortNumber maps COM port names to their numbers and returns 0 for anything else. I also want the flip prompt's answers checked against the FlipAnswer values, so that a later renumbering can't silently swap "with flip" and "cancel". A Windows build of kv7ctl that connects to port 0 and runs info against the pipe simulator would show the wiring end to end.